The blind player always judges each move on a fixed sixteen guesses of where the face-down cards lie, by one fixed rule, and it says nothing about why it chose a step. I want to try other ways of choosing: more or fewer guesses, settling ties by how easily a position plays rather than only whether it can be solved, and spreading the guesses adaptively over the moves. When one deal is played blind, each chosen step should show how many guesses it won out of those tried. Without this, strategies cannot be compared and games cannot be read.

Today `Scegli` builds the legal moves, drops those that bring back a table already had, stable-sorts them by the solver's class, copies the table `Ipotesi` times and reshuffles the face-down cards of each copy. It then asks `Vinte` how many copies each move wins, counting only while the move can still beat the best so far. The count is the compile-time constant 16, and the only result is the move. The share that justified it is discarded, so neither the choice rule nor the evidence is open to variation or inspection.

I take a method description as a second constructor argument with a default, so existing callers keep compiling. I expect the default to keep today's play, but I still have to check that its fields give sixteen guesses and no quick games or UCT. The selection splits into pieces that two strategies can share. `Candidate` prepares the filtered, sorted move list and resets the counters. `Congettura` hands out guess k on demand, because the UCT path will not know in advance how many guesses a move needs. `Vince` decides one guess after one move, and `Rapide` counts wins of a quick blind policy for tie-breaking. `Gioca` calls `ScegliUct` when `giriUct` is positive and `Scegli` otherwise. The quick games get their own generator, `casoRapido`, with its own seed, so drawing random policy moves never shifts the sequence of guesses. Play also stays the same whatever thread runs the deal.

For the record, I keep `stime` with one entry per step in the played sequence, and `scelta` holds the estimate of the move being made. Turns that reveal a lone face-down card are not chosen, so they get zero over zero. `Gioca` sizes `stime` to the steps the opening turns produce. After that, `Fai` and `ScopriSola` must push an estimate every time they push a step, or the notes drift out of line. The printer already skips empty notes and guards `numero <= note.size()`, so a short vector would not crash, but it would be wrong.

Edge cases: with the quick-game tie-break, a move that can only tie still has to try each guess, so the early cut in `Vinte` must allow equality, not only strict improvement. A move that is stopped mid-choice, or whose guesses are all undecided within the limit, must not leave a half-filled estimate that reads as a loss. The header comment also needs to say the weighting now comes from the method.

Tests should pin down four things. With the default method, a sample of deals plays exactly the same steps as before. `Stime().size()` equals the number of steps, and every entry has `vinte <= provate`. Turns show zero tried. Two runs of the same deal with the same method give identical steps and estimates whichever thread runs them.